The entry list is a flat list and should act like one from the keyboard. Home and End must go to the first and last row. Left and Right must not move the focus to another cell or row. Tab must move on to the next control in the window, not step through the cells of a row. These keys matter for users who work the list by keyboard, and a test should hold the behaviour in place.

I am rebasing TVirtualTree on QTableView instead of QTreeView. A tree lays out every row on each reset, and a table lays out only its row count. A table brings its own keyboard behaviour, though. Home and End move along the current row's cells. Left and Right step between columns. Tab, with tab-key navigation on, walks the cells. A list should do none of that. So I turn off setTabKeyNavigation and override moveCursor. With that override, Home and End pick the first and last row, and the sideways keys scroll instead of changing the current cell. The current column must stay where it was. I keep it as the column the list speaks from, because the incremental search and probably the accessibility output read currentIndex().column().

The test in the views suite goes through the [ALL] section. It presses Down once to get a current row, then records that column. End should land on the model's last row and make msgMissing.MG the window's current entry. One Right and two Left presses must leave both the row and the column unchanged. That second Left also checks that scrolling past the left edge does no harm. Home should return to row 0 in the same column. Last, Tab must take the focus off the list and leave FocusedRow at 0, which shows that Tab did not pick or move a row.